Every dialog test currently builds the whole main window before it runs, and it reads its expected texts from that window. When the main window cannot be created, the whole suite fails, including tests that have nothing to do with it. Modal showings also run a nested loop that a test cannot record. The dialogs should be testable without the main window. Only the tests that really exercise the main window's own routines should need it, and those should be skipped with the reason when the window will not load.

Right now the DialogsTest fixture constructs a TfmMain in its constructor, points fmMain at it, sets its Language to English and installs the recording host. Every test then gets its expected captions from main->GetLanguageText. That couples each dialog test to the main window. If the main window throws while loading, nothing in the suite can run, even though the dialogs only talk to IDialogHost.

I'll make TRecordingHost answer GetLanguageText itself, using its own Language field, which defaults to "English". The language tests then switch host.Language instead of main->Language, and a fixture helper Text(key) forwards to the host. The host also needs ShowModal, because the dialogs go through the host for that now. The recording version stores the form's Name in Modal and calls Show without a nested loop, so tests can check which modal was requested.

Building the main window becomes CreateMainWindow. It catches std::exception, keeps the message in failure, and returns false. Only the tests that use the main window's routines call it, and they GTEST_SKIP with that message, so an environment that can't load the window reports a skip and not a failure. The destructor clears fmMain before resetting main, so the global never dangles and is null when no window was made. Other tests that used main->GetLanguageText, such as the exciter, BBE and message-box tests, need to move to Text(). A test should confirm that captions follow host.Language across English and ChineseGB.